Signing a key from the GPG key management tab reports "Key signed." whenever gpg exits with code 0. But gpg also exits with 0 when it refuses to sign: the key has expired, it is revoked, or our key has already certified it. It says so only in text on standard error. The user is then told a certification was made when none was, and the activity log records a success. When signing really fails, the log only says "Sign failed or cancelled.", with no reason and no log entry at all. Report a signature only when a new certification actually exists, and otherwise say why, in gpg's own words.

Today signKey runs gpg with --batch --yes --sign-key on the selected fingerprint. It trusts result.succeeded() alone. On success it logs "Key signed.", emits a successful logRequest and refreshes the list. Otherwise it logs "Sign failed or cancelled." and emits nothing. The weak point is gpg's exit status: the key editor returns 0 after declining to sign an expired or revoked key, or one this signer has already certified. So the success branch runs for refusals, and the failure branch gives neither the user nor the log any reason.

I can't tell from the exit code whether a signature was made. The way to know is to compare the key's certifications before and after the run. I'll add a readCertifications helper. It runs --with-colons --list-sigs on the fingerprint and collects the entries through GpgColonListing::certifications. That parser is part of this work, and I still need to check that it returns one comparable string per certification.

Before signing, I read the list. If that read fails, for instance because the row belongs to a key gpg no longer has, I report "Key not signed:" with the reason and never ask gpg to sign. After signing, I read it again. For each certification in the earlier list, I remove one matching entry from the new list, using removeOne so that duplicate entries are counted correctly. If the new list is still non-empty and gpg succeeded, something was certified. If gpg failed, or nothing new appeared, the key was not signed. If the second read fails, I say "Key signing not confirmed" instead, since I can't tell either way. Every non-success path emits a logRequest with success false and the reason, through one small lambda.

Getting the reason is the subtle part. gpg's messages are translated, so I can't match on their text. The editor first prints the key: a pub/sec/sub/ssb line, indented detail lines, and "[validity] (1). user ID" lines, possibly twice. I'll recognise those lines by shape, with a regular expression and a check for a leading space. Whatever follows the last such line is gpg's verdict. Lines starting with "gpg: " count as errors and win over the plain sentences. Repeated lines are dropped. If nothing is left, the reason is "gpg made no new certification" on a zero exit, or the existing failureReason otherwise. For a failed listing, the useful text is the last non-empty stderr line, because a trust database check may print earlier. That gets its own small helper, lastWord, which falls back to failureReason when stderr is empty.

The header needs the new private helper declared, and QRegularExpression must be included. Callers that count gpg invocations will shift. Signing now makes three calls (list, sign, list), so the existing test's call indices move: the trust edit's arguments now sit at callsBefore + 6 rather than + 4.

The tests should pin down several things. The exact sequence of three commands for a normal sign. A deleted key should produce exactly one gpg call, the log line "Key not signed: gpg: error reading key: No public key", and a failed request carrying that reason. A data-driven test should cover valid, expired, revoked and already-signed peers. Only the valid peer should log "Key signed.". The others should report gpg's refusal text, for example "This key has expired! Unable to sign.", "Key is revoked. Unable to sign." or the "was already signed by key" message, with no key-display lines mixed into the reason.